When the exported rows' VAT differs from the document's stored VAT total, the last row's VAT is corrected in the wrong direction. This widens the gap instead of closing it, so a receiver that sums the rows, freight and fee gets the wrong VAT. The sum should match the stored total.

AdjustLastRow takes the rows node and a difference. It leaves the last row alone when it has no row VAT or its VAT text is "0". Otherwise it records the old value under kRowVatBeforeAdjustment and writes before + difference. The difference is computed as calculated minus stored, so adding it moves the last row away from the stored total. Take order 1: rows, freight and fee come to 5522 against a stored 5520, a difference of 2. The last row goes from 250 to 252 when it should go to 248. Invoice 1 has a difference of -1750, so its one row should become 2500 + 1750 = 4250, which is the stored total.

The fix is to subtract the difference. I'd rather not flip the sign where the difference is calculated, because other code may rely on it meaning calculated minus stored. I'll add a comment saying which way the sign runs. The skip for a zero VAT stays as it is, so order 2's -100 still finds its last row at 0. The expected export fixtures probably need regenerating. The tests should pin down the 248 and 4250 results, with the comments spelling out the arithmetic.